The loopback test issuer can only publish keys without an "alg" member. That means no test can check that the verifier refuses a token whose algorithm differs from the one its key is published for. The issuer should be able to publish a key tied to one algorithm, and tests should be able to read the key set it currently serves.

Today the issuer keeps keys_ as a map from key name to a plain bool meaning "published". The private keySetJSON builds each JWK from jwkOf and never sets "alg". AddKey accepts a name, a type and the publish flag, so there is nowhere to record an algorithm. I'll turn the map value into a small struct holding the publish flag and an alg string. An empty alg means the member is left out, so the default keys serve exactly what they serve now. AddKey gets a trailing alg parameter that defaults to empty, which keeps existing callers compiling. The constructor's initial map switches to default-constructed entries.

I also want tests to be able to read the key set directly. handle() already calls the builder while holding mu_, so I'll rename the private builder to keySetLocked. A public KeySetJSON then takes the lock and calls it. The verifier test should publish an RS256-only key, advance the clock past the minute so the set gets fetched again, and pin down two things. A PS256 token naming that key is refused with the "does not fit algorithm" message. An RS256 token naming it passes. The request count should show exactly one extra fetch.